The server can serve files from a content folder, but nothing prepares that folder. The download archives for players, sceneries, language files and textures live in the program's data folder. Today an operator has to assemble the archives by hand before the download pages have anything to offer. I want the server binary to pack a data folder's download archives into a content folder. This should work as a standalone command that reports what it wrote. It should also be possible as a step at startup, so a server can be brought up with its downloads ready in one go.

Right now main dispatches on a leading "admin" word to Admin and otherwise parses listen and server options: --listen, --db, --open-competition, --content into config.contentFolder, --threads and so on. Then it opens storage and runs. The content folder is treated as something that already exists. The site pages are gaining download lists that read the archives under each kind's base folder in the content folder, so those folders need to be filled from somewhere. Packing logic belongs in the content library, which is probably where a PackContent routine returning a report of notes, archives and an ok flag lives. The server's job is only to expose it.

I'll add a small Pack helper taking the data path, the content path and a flag for whether to list archives. It calls quenlor::content::PackContent and prints each note to stderr with the usual "quenlor-server: " prefix. With listing on, it writes each archive's full path (content folder, the kind's baseFolder from InfoOf, the file name) and its size in bytes to stdout. Otherwise it logs a one-line count to clog. It returns report.ok. Keeping the listing optional matters because as a command the output is the point, while at startup it would just be noise before the server's own messages.

There are two entry points. A "pack DATA CONTENT" command sits next to "admin". It takes exactly two arguments, prints the help and returns 2 on any other count, and returns 0 or 1 from the report. A --build-content DATA option packs before startup. I considered deriving the content folder for the startup case, but reusing --content keeps one source of truth for where files are served from. So --build-content without --content is a usage error: it prints a message and returns 2 before storage is opened. If packing fails, the server exits with 1 rather than starting with missing downloads. The option value is collected during argument parsing and acted on after the parse succeeds, so option order doesn't matter.

The help text needs entries for both the command and the option, and the include for the content pack header. Whether the content library is linked into the server target still needs a look in the build files. Whether PackContent creates missing subfolders, and how it treats an existing content folder, also needs checking.

Tests should pin down a few things. "pack" with the wrong argument count exits 2. A successful pack lists one line per archive with its path and byte size and exits 0. A report with ok false exits 1. --build-content without --content exits 2 without touching storage. With both options, the archives exist before the server answers the download pages.